The mask window offers no brush tool. MaskTool 6 is reserved for a brush, but the dragger factory returns nothing for it. Users want to paint or erase mask weights freehand. The brush should be a circle or a square, have a size in image pixels, and have an erase option. These settings should persist with the other mouse tool settings.

Today TMouseToolSettings holds MouseMode, MaskTool (its comment already lists 6 as brush) and Combine, but nothing that describes a brush. The header comment on CreateDragger says the brush kind yields nullptr because it is not part of this build. To add a brush dragger, I first need shared settings that both the mask window and the dragger can read. So I'm adding BrushSize (image pixels across, default 20), BrushSquare for the figure, and BrushErase, which takes weights away instead of adding them. They sit on the global MouseTools() struct next to Combine, not on the dragger. A dragger lives only for one gesture, so it cannot keep values between strokes, and the mask window's controls can write straight into the struct.

The header comments also need updating. The list of gestures gains "mask brush", and CreateDragger no longer excuses the brush. The mask window needs a seventh tool button and controls for figure, size and erase. A test should drag a stroke with a small brush and check full weight along the line and zero beyond the radius. It should then click with erase on and check that only that spot clears.